The screenshot tool currently captures only the main window, the drive dialog and the progress dialog. The welcome dialog, the about dialog and the support/contact form cannot be checked by eye from its output. These three should also be saved as images, so their captions can be reviewed the same way.

The tool takes an image path and an output directory. It builds the main window, then saves a PNG for each UI piece through the existing save helper. The progress dialog is shown, saved and hidden. The welcome, about and contact dialogs never appear, so their text cannot be reviewed. I will construct TWelcomeDialog, TAboutDialog and the contact form class, which carries the unclear name TForm3, each parented to the main window. Then I loop over pairs of QDialog pointer and filename: show the dialog, save it, hide it. The loop is better than three copies of the show/save/hide pattern. It assumes all three derive from QDialog and that save accepts a QDialog; both still need a look.

I will keep this block inside the same scope as the progress capture, before EndSectorAccess. The files to check after a run are welcome-dialog.png, about-dialog.png and support-form.png. Each should be non-empty and show readable captions. It is probably worth confirming that constructing the welcome dialog has no side effects, such as persisting a "shown once" flag.